Several test files each build their own throwaway folder under the system temp directory, each with its own random-naming and cleanup code. Some forget to clean up, or leave it out when a test fails early. Some tests also read or modify the real built program folder. I want one shared, self-removing temp folder used throughout the tests, and tests that no longer touch the build output.

In this file, ScenarioCopy names a root under the temp directory with a static mt19937_64 seeded from random_device. It creates the root, copies the scenario resources into it, and removes it with remove_all in its destructor. The other test files repeat the same pattern with different prefixes, and the frame-window start-up test removes its folder by hand in the test body, right after MDIMainLoad and before its assertions. The shared helpers now provide a testing::TempFolder that creates and removes its own directory and supports "/" to join paths. I make root_ one of those. The constructor then only copies the scenario, and the destructor and the random include are no longer needed.

Build() found the tool as ProgramFolder().parent_path() / "build_newgame". That breaks now that ProgramFolder points at the program-files directory rather than a folder beside the binaries, so I switch to the new BuildFolder(). The member join root_ / "stderr.txt" has to keep compiling through TempFolder's operator/. A test should check that the tool is found and that the scenario copy and its output are gone once ScenarioCopy goes out of scope.